The grey corner marks that show which controls are registered are always painted inside each control's corners. On a control too small for them, the marks cover it. They should stand just outside such a control, where its grab handles go, so the control stays visible between them.

Right now PaintMarks maps each control's origin into the stage overlay. It then fills four mark-sized squares inside the control's corners, taking the far corners' offsets from the control's width and height. On a control less than two marks wide or high, those squares meet or overlap. The handle placement in HandleTopLeft already deals with this case: it moves handles outside when the control's width or height is under three handle sizes. The marks should follow that same rule rather than a second one of their own. So I'm moving the test into a shared HandlesStandOutside, declared next to HandleTopLeft, and I'll have HandleTopLeft call it as well.

In PaintMarks I'll build a QRect from the mapped origin and the control's size. When the shared test is true, each of the four corner marks is placed through HandleTopLeft and the function skips the inside drawing. Otherwise it paints the inside corners exactly as it does now. A test should cover a control exactly three marks wide, which keeps its marks inside. It should also cover one a pixel narrower and one tall but thin, and check that their marks land outside, at the handle positions.